Player-made Acts can put shooter ghosts anywhere, even far off the map, with odd sizes, speeds, modes or frames, on a map crowded with walls. Nothing today checks that the shooter logic copes with this. We want a test showing that shooters in such a layout, firing on the hardest difficulty at a hidden balloon and then at a walker, run for many frames without crashing or going out of bounds.

The shooter tests so far place ghosts at sensible spots on an open map and check behaviour such as slime animation frames. A player-made Act gives no such promise. Positions can sit at the extremes of a 16-bit range, Width can be zero, Height negative, DX at 32767, and Mode or Frame can be values the animation code probably never expects. If the shooting or line-of-sight code indexes tiles or frame tables from these values, it could read out of range. I want one broad stress test rather than many narrow ones, because the risk lies in how these oddities combine. I also want it to stay in this file beside the other shooter tests.

I fill the map with diagonal wall stripes, where (column + row) % 3 == 0, so line-of-sight walks hit walls often. I spread kActGhosts shooters over a table of extreme and edge positions such as 0,0, 640,480, and negative or near-limit coordinates, each cycling through kShooters and made ready to fire. Every 7th, 11th and 13th ghost gets a broken field. The target is a kStealth balloon on kSuicide for the first 1500 frames, then a walker who is brought back each frame. I clear HurtPending, take shots, and clear effects every 100 frames so the effect pools don't fill up. The test should pin only that 3000 frames finish and GhostsAlive stays true. If a bound check is missing in the game code, that fix goes elsewhere.